Compress removes the groups it merged away by reaching into the group container's raw pointer order, deleting entries and compacting the array itself. The container owns those pointers, so removal should go through it. I want the container to offer a bulk removal of a set of positions that behaves exactly like removing them one at a time from the highest down, but without a quadratic cost. It should reject out-of-range or misordered positions before changing anything. Compress should then use it, and its results must stay the same.

Today CompressGroups marks each merged-away group in a `dropped` vector. At the end it walks `groups.Order()`, deletes the dropped pointers, moves the kept ones down and calls `SetSize`. That works, but it puts the container's ownership rules in the algorithm. OwnedPointers already has `Remove(i)`, which wraps the pointer in a unique_ptr and deletes the slot. A caller who wants several removals has only that, and calling it in a loop means each `Delete` shifts the tail.

The loop the code suggests is to collect the dropped indices and call `Remove` from the highest down, so lower indices stay valid. That gives the right result but is quadratic in the worst case. Instead I'll give OwnedPointers a method that takes positions running strictly from the highest down and matches that one-by-one result in a single pass. It starts at the lowest position, which is the last entry, deletes items whose position matches the next expected one, and closes up the rest. Compress then records each dropped `i` as it merges, since those come in discovery order. It sorts them with `SortIndicesDescending` and hands them over. The header probably needs `PlacementManager.h` for that sort, which is worth checking. An index can't be pushed twice, because a group already merged away is skipped.

Edge cases: an empty list returns untouched. Negative or out-of-range positions, repeats and any non-descending pair all throw `std::invalid_argument`. Validation runs over the whole list before anything is deleted, so a refused call leaves the container exactly as it was. Requiring strictly descending order makes repeats fail the same check.

For tests, I want a Compress case where dropped groups sit between kept ones and at the tail. Keys 1 2 1 3 2 1 3 drop positions 3, 5, 6 and 7, counting from 1. The ids must come out as 1, 2, 4 with members {1,3,6}, {2,5} and {4,7}. That proves no kept group is removed by index shifting. A direct test of the new method should show that an ascending list throws and leaves a–e intact, and that {4, 3, 1} leaves exactly a and c. The test file will need `<stdexcept>` and `<string>`.